When the server refuses a put, for example because the file name cannot be stored (501) or there is not enough free space (451), it closes the whole connection. The client treats a refusal as a failed file and moves on to its next file on the same connection, so one bad file ends the rest of the job. A refused put should fail only that file and leave the session open. A client that tries to upload after the refusal must still be stopped.

Right now `handlePut` calls `closeWithReply` on both refusal paths: a parse failure from `PutRequest::parse` ("501 " plus the problem) and a failure in `openUpload` ("451 " plus the problem). The comment there says this is because a client sends its data after any reply other than "201". In practice the client sends nothing for a refused file and carries on with its next one, so closing is what breaks the job. Instead I'll reply and keep the session in its current state through a small `refusePut` helper. It also records that the last put was refused, so a "START" that follows can be caught.

I won't assume every client behaves. If a client sends "START" right after a refusal, it is about to stream raw bytes, and the server would read them as commands. For that case `handleCommand` should close with "500 no upload after a refused put". The flag is cleared whenever a new put arrives, so a later valid put and its "START" still work. Otherwise a stray "START" would fall into the unknown-command counter and could be allowed to continue. Tests should check three things: a 501 refusal followed by a normal upload that gets stored; "START" after a 501, and after the 451 free-space refusal, which should get the 500 and a close with nothing written; and an end-to-end job where the first file fails and the next succeeds over a single opened connection.